When a button (a tool, decision or play button) appears right where the mouse pointer is already resting, it stays unlit until the mouse moves. A click on it then does nothing, because clicks only act on lit buttons. Buttons drawn under a still pointer should light at once, so the first click works.

Today TableMouse lights buttons only from picGameBack_MouseMove, which runs hoverToolButtons, hoverDecisionButtons and hoverPlayButtons for the pointer's position. A click acts on a button only when it is lit. So when the renderer draws or places buttons under a pointer that does not move, no move event comes and the first click finds the button unlit. I move the hover work into its own function and have the renderer call back through a buttonsDrawn hook whenever it paints the table, tool, play or decision buttons. The callback reads where the pointer rests, which the surface records on move, press and release and clears on leave, and then hovers there again. I considered faking a mouse move from the widget, but the renderer is the code that knows when buttons were redrawn.

Lighting a button repaints it, and that probably calls the hook again. A relighting_ guard stops the nested call. The constructor installs the callback capturing this and the destructor clears it. I delete copying so a copy cannot leave a stale hook behind. Tests should check two things: buttons painted under a resting pointer come out lit, and nothing lights after the pointer has left the widget.